Several places that build in-memory datasets at run time each keep their own private copy of the same small helper, which creates a field of a given type, names it, optionally sets a size and attaches it to the dataset. A test even reaches into the grid-sales fixture to borrow its copy. These copies drift, with one using QLatin1String and others using QString::fromLatin1. We want a single shared way to make a named, sized field on a dataset, next to the existing field factory, so demos, tests and fixtures stop duplicating it and all behave the same.

Right now the TGridSales fixture has a static AddField(TksMemData*, TFieldType, const char*, int Size = 0). It calls CreateField(Type, Data), sets the field name from a Latin-1 literal, sets the size only when it is non-zero, and then calls SetDataSet(Data). Two other sources have identical copies in anonymous namespaces, and one test calls TGridSales::AddField directly just to get a BCD field on a bare TksMemData. The behaviour belongs with the field factory, and the duplication is the only reason the test depends on the fixture.

I'll add an overload next to CreateField(TFieldType, QObject*): CreateField(TDataSet*, TFieldType, const QString&, int Size = 0). It takes TDataSet rather than TksMemData, which makes it general. It takes a QString, so callers pass QStringLiteral and the Latin-1 conversion goes away. The body keeps the exact order of the old helper: create the field, set the name, set the size only if it is non-zero, then attach it to the dataset. Keeping the non-zero check matters because a Size of 0 has to keep the kind's default, as with City, which gets no size. I'll note that in the header comment. Overloading on the first parameter's type shouldn't clash with the existing two-argument form, since the argument order is different.

After that I remove all three local helpers and switch every caller over, including the lookup ProductName and PaymentAmount setup, which still adjust the returned field afterwards. The ProductName field in TfrmDB that is built by hand is left alone. The test changes to call the free function directly. The existing tests over these fixtures should keep passing unchanged. That pins down that field names, sizes, BCD precision and the lookup wiring all come out the same as before.